On Linux, the file-associations page does not reliably report whether our program is the default handler for an extension. When both the user's and the system's mimeapps.list name a handler for the same type, the user's own choice must decide, as the XDG rules say. A system default should count only when the user's list says nothing. Extensions should match regardless of case, an empty extension should never count as associated, and the list should show each configured extension in upper case with its correct checked state. Otherwise users see ticks that do not match what their desktop actually does.

IsExtensionAssociated maps an extension to a MIME type through AssociationMimeType and then looks in the mimeapps.list files for a default entry naming vellumo.desktop. I still need to check how it walks those files today. It probably either reads only one location or accepts a match from any list, so a system-wide default can make the box look ticked even after the user has picked geany. The fix is to follow the XDG lookup order. The user's XDG_CONFIG_HOME list comes first, then each XDG_CONFIG_DIRS entry, and the data locations as the lookup code requires. The first list with a Default Applications entry for the type decides, and later lists are not consulted. I prefer this to merging all lists or scanning them for our desktop file, because only first-wins precedence matches what the desktop itself will open.

Edge cases matter. The extension must be normalised so that "css" and "CSS" give the same MIME type. An empty extension should return false at once rather than resolving to some generic type. FillAssociationList builds TAssocRow entries from the comma-separated Associations setting. It has to trim the spaces after commas, upper-case each Extension for display, and set Checked from the same lookup, so the rows and the check agree.

The test needs to be hermetic. I give it a QTemporaryDir with separate user, system and data folders, created with QDir::mkpath, which means adding the QDir include. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at them, saving and restoring the previous values, or unsetting them if they were empty. The test first writes only a system list naming us, which must count. Then a user list naming geany must override it, checked with an upper-case extension. Pointing the user list back at us must count again, and an empty string must return false. Finally, with Associations temporarily set to "css, tpl", there must be exactly two rows, "CSS" checked and "TPL" unchecked. The global setting must be restored before the asserts can abort the test.